A local page in the preview can read more than it should. Its frames, images, style sheets and refreshes are meant to come only from the page's own folder or below it, but a link inside that folder that points elsewhere can still pull in files from outside it. A remote page should read no local file at all. Opening a pipe or device file leaves the pane waiting with no end. A page's own charset declaration also overrides Shift_JIS, although a phone ignores it. The preview should show each page the way an i-mode phone would, and a page should reach only what it is allowed to.

Today `contentTypeFor` takes the path and the first 1024 bytes of the file. For page-like suffixes, or no suffix, it looks in those bytes for a `<meta ... charset`. If it finds one it returns plain `text/html` and leaves the charset to the page. Otherwise it returns `text/html;charset=Shift_JIS`. In `requestStarted`, the filter gets bytes and returns bytes, so it has no way to say which charset it produced. A phone reads the page in its own charset whatever the page declares, so the preview should not defer to the meta tag. I will make `contentTypeFor` depend on the path alone and return bare `text/html` for pages. `requestStarted` will then build a served page holding bytes and a charset, defaulting to Shift_JIS. When a filter exists it replaces both. The charset goes out with the response, where it takes precedence over the page's declaration. The filter's signature changes to return that pair, so whoever installs the filter has to be updated too.

The read check lives in the request interceptor elsewhere and is purely lexical. It `cleanPath`s the page's folder and the target, then compares prefixes. Two gaps follow from that. A link such as `site/pw.html` pointing to a file above the folder passes, because its spelled path is inside the folder. The interceptor also returns early when the first party is not our scheme, so it does not apply this check to pages from other schemes. I want the decision in one static place, `mayRead(page, target)`, that both the interceptor and the navigation code can call. It requires both URLs to be of our scheme with absolute paths. It resolves links on both sides: the page's folder may itself be reached through a link, as with `link` pointing to `site`. It then demands that the target lie below the resolved folder, unless that folder is `/`.

`canonicalFilePath` returns an empty string for a path that does not exist. A missing target still has to be judged, because the handler will answer not-found and we should not refuse it for the wrong reason. So I resolve the deepest existing ancestor and append the remaining components. Those components have already been cleaned, so no `..` survives to climb back out. If nothing along the path resolves, the result is empty and the answer is no. A link like `site/up`, pointing to the parent folder, resolves outside the site and is refused, while `same.html`, pointing inside, is allowed.

In the handler, the current test is `isDir()` before `open`. A FIFO or a character device passes that test and `open` may block or never reach end of file. Testing `isFile()` instead refuses everything that is not a regular file. It keeps the same denied-versus-not-found distinction based on `exists`.

Navigation also changes elsewhere. Main-frame loads the user chooses (typed, back or forward, reload, or a link or form from a local page) go anywhere. Anything the page starts on its own, such as a frame or a meta refresh, must pass `mayRead` against the current URL, and a `file:` address is first mapped onto our scheme. I still need to check that remote pages cannot reach our scheme through a frame. `mayRead` returning false for a non-local page should cover that.

Tests should pin several things. `contentTypeFor` must return bare `text/html` for `.html` and `.tmp` files and `image/gif` for a GIF. A filterless page must be served as Shift_JIS even when it declares UTF-8. A frame pointing at `secret.html`, at `pw.html` or through `up` must not show its text, while `inside.html` and `same.html` do, including when the page is opened through `link`. A pipe must fail quickly rather than hang.